The build command reads every source as if it were already in the device's character set, so a source written in UTF-8 comes out garbled. It should be read as UTF-8 when asked to with `--encoding`, or when it plainly is UTF-8. A bad byte should be reported with its line and column. Builds of several sources also run strictly one after another, and there should be a way to build them at once with `-j`. Command-line arguments that contain an encoded surrogate are currently decoded into a lone surrogate, when they should fall back to Latin-1 like any other malformed sequence.

Today `StringFromArgument` carries its own UTF-8 decoder. It checks the lead byte ranges, the continuation bytes, overlong three-byte forms and the upper bound on four-byte forms. It never rejects the range 0xD800–0xDFFF, though, so a three-byte encoded surrogate slips through as one UTF-16 unit. A similar hand-written encoder also lives in the message code. I want a single shared `DecodeUtf8` from the framework's Utf8 header, used here and wherever else the tool decodes. Then the rules, surrogates included, are stated once. On failure the loop takes one byte as Latin-1 and advances by one. The index now moves inside the loop body, so the trailing `i += length` goes. The surrogate-pair splitting for code points from 0x10000 upward stays as it is.

`BuildOneBook` calls `ReadToolSource` and uses those bytes for both the book information and the build. I am routing it through a shared reader that the pages command also uses. That reader decides on the encoding from the option, or by sniffing when the option is auto. It converts UTF-8 into device text and keeps the original bytes and an offset table, so errors can be placed back in the source. It reports a malformed sequence at a line and column, and it checks the converted size against the source limit. `BuildOneBook` only needs the converted buffer, so it moves `read.text` out. Everything after that point stays the same, and the book information and the build still share one buffer.

For several sources, `RunBuildCommand` keeps the in-order loop, in which one failure does not stop the rest. It hands off to a parallel runner only when all three hold: `jobs` is above 1, there is more than one input, and `programPath` is set. With an empty program path, or a single source, `-j` simply builds in this process. A child process building one source is given `--one-of-several`. That flag must keep it off the single-book path, so its messages still carry the source name. That is why the single-input shortcut also checks `!options.oneOfSeveral`.

Edge cases in argument decoding are a truncated multi-byte sequence at the end of the string, overlong forms, lead bytes above 0xF4, and now encoded surrogates. All of them should yield Latin-1 characters byte by byte. I still need to check that `DecodeUtf8` leaves the index unchanged when it fails, because the fallback relies on that.

Tests should cover several things. An argument holding ED A0 80 should become three Latin-1 characters, and a valid four-byte character should become a surrogate pair. A UTF-8 source should build under `--encoding utf-8`, and an invalid byte should give a located error. A single input with `--one-of-several` should be named in its messages. `-j` with one input, or with no program path, should build in process.